An idle program still wakes up for nothing. The thread that delivers sound-device change notifications in the PulseAudio layer should sleep with no timer at all while nothing on the server changes. It should still pass each change (a sink appearing, a sink going away) to the registered notification client as it arrives. It should end promptly when that client is unregistered. Periodic wake-ups in an idle process cost power and add background CPU noise, so the notification path must not be one of their sources.

The PulseAudio layer runs a dedicated thread for endpoint notifications once a client registers through registerEndpointNotificationCallback. Other tests already show that it reports sinks and sources, keeps monitors out, and stops reporting after unregistration. None of them says anything about how the thread waits between events. It probably polls its loop with a finite timeout so that it can notice the stop request on unregistration. That means it wakes on a schedule even when the server is silent. This work is part of a wider effort to remove idle wake-ups, the same as dropping the network manager between requests elsewhere. So this thread needs a wait with no deadline.

On the code side, the timeout probably exists only because the thread needs to learn that it should stop. Making the interval longer would only space the wake-ups further apart. The wanted shape instead is that the thread blocks indefinitely in the main loop's poll, and unregistration wakes it explicitly so it can quit and be joined. I still need to check how the loop is woken today and that unregistration actually joins the thread. I also need to check that the thread sets a recognisable name, and that the name constant kNoticeThreadName is visible to the tests.

The test has to observe the thread from outside without touching it. I find it by name: I scan /proc/self/task and compare each entry's comm with the name plus the trailing newline the kernel adds. The assertion is that exactly one such thread exists, which also proves the name is unique. Then I read /proc/self/task/<tid>/syscall. While a thread is inside a system call, that file gives the call number and its arguments. For poll, the third argument is the timeout in milliseconds. It is infinite when negative, so I read the low 32 bits as a signed int. For ppoll, the third argument is a pointer to a timespec, and it means "no timeout" when it is null. SYS_poll does not exist on every architecture, so that branch has to be conditional, and ppoll covers the rest.

There are edge cases in the sampling. A read can catch the thread running, or just gone, and then the file gives no arguments to parse. That has to count as "not yet", not as a failure. So every check loops with a generous deadline of 20 seconds and a short sleep of 2 milliseconds. The thread may also briefly be in some other call. Waiting until it is observed in an untimed poll is the right test. Sampling once would be wrong.

The test checks the sleep twice. It checks once before any change and again after a change has been delivered. The second check catches a loop that falls back to a timed wait after handling an event. In between, it loads a null sink named dock through pactl and expects the recorder to see render:dock become Active. Unloading the module must bring render:dock to Unplugged. This proves that the untimed sleep still hands changes over as they come.

Finally, unregistering must return Ok, and the named thread must disappear. Even after a join, /proc may list the task for a moment longer, so I wait for the list to empty rather than assert at once. The new file, string-stream, dirent, syscall, functional and iterator headers the helpers use are the only other additions this test needs.